When a table is edited (elements, solvents, abbreviations) and OK is pressed, any line that breaks the table's rules is quietly dropped on save. A typo can therefore make an entry vanish with no warning. For example, a list ending in "H 1 1" loses hydrogen without a word. Before saving, the editor should name the offending lines by line number and ask whether to save without them. It should default to No, and answering No should return to the editor with the text untouched.

Today accept() reads the editor text with ReadTableText. It reports an unreadable formula and returns to the editor. For an element list it then questions one that isn't usable. Lines that fail the rules just never make it into the TableEdit, and the user is not told. ReadTableText now records them in edit.leftOut, each with a line number and its text. Blank lines are excluded, and so are lines past capacity, which keep their own capacityExceeded message. So the editor only has to ask. I put the question after the unreadable-formula check and before the element-usability check. It goes through m_dialogs.askYesNo with DefaultAnswer::kNo, so pressing Enter keeps the text. A No returns exactly as the unreadable-formula error does.

For the wording I reuse the batch runner's "line %1: %2" form. I rename RecordNotRun to OnLine, because it now serves both uses, and update the batch code. I add messages::LinesLeftOut to wrap the list, the "... and N more." tail and the question. A helper in the editor lists only the first 20 lines. It cuts each line's text to 80 bytes with CutAtCharacterBoundary, so a long solvent formula cannot flood the dialog or split a UTF-8 character, and adds "..." when the text was cut. LinesLeftOut reads listed.front(), so it must only be called when leftOut is non-empty, which the guard ensures. The existing unusable-element-list GUI test now sees this question first. It needs four answers and should check the exact text "line 2: H 1 1".